Printing a report to a PDF file is not reliable today. When the PDF cannot be written, for example because the chosen path is a folder or the disk is full, the user gets no message. A file that already sits at that path can be left truncated or damaged. What is wanted: a failed PDF print shows an error that names the file, and any existing PDF stays whole. A failure when printing to a real printer should also be reported. No stray temporary files should be left next to the target.

Right now PrintReport runs PrintDialogs::Execute and then returns Render(&printer) with nothing else around it. If the output format is PDF, QPrinter writes directly to the chosen file. A full disk or an unusable path can therefore leave a partial PDF where a good one used to be. The failure also comes back as a bare false with no text, and the caller has no good way to explain it.

For a PDF, I plan to take printer.outputFileName() and redirect the printer to a QTemporaryFile in QDir::tempPath(). I create it, close it, render into it, then reopen it and read back the bytes. I can't fully trust Render's return value, since a PDF cut short by a full disk might still come back as true. So I also check that the bytes start with "%PDF-" and that "%%EOF" appears in the last 32 bytes. Only after that do I hand the bytes to WriteFileAtomically, which probably replaces the target as a whole. Its exact behaviour still needs a check. I keep the temporary file in the temp directory rather than beside the target, so nothing is left beside it. The failures are thrown as TDataError, caught in one place, and shown with Dialogs::Error using FullText(), and the message names the path with native separators. For a non-PDF printer, a failed Render gets a plain error dialog.

The header comment needs updating to describe the new behaviour. The test should print once successfully and confirm no messages appear. It should then aim at a directory named folder.pdf and at a symlink to /dev/full. Each should give false and exactly one message containing the name. After that, the directory should hold only the expected entries, and the original printed.pdf should be byte-for-byte unchanged.